The update run's handling of links planted in a packages directory that everyone may write needs to change. Today, when another user links their own file into the packages, the hand-over gets root's copy of that file under the package's name. It should not: such a name should be moved out of the packages and not handed over at all. Also, when another user makes a second name outside for one of the builder's own packages, that package is currently left unchanged and not made root's alone. It should be handed over like any other package. The run must still complete and hand over every package.

The test EveryPackageIsHandedOverWhateverItsLinksOrACut runs the update through several events and checks what lands in /volume1/OrvaUpgradePackages. For kUsersLink it now expects z.spk to be there, holding root's copy of "the local user's" content. For kLinkedOut it expects the builder's pkg.spk, reached through /volume1/theirs, to stay mode 0666 and owner 1000, and it expects NotRootsAlone to list both /volume1/theirs and /volume1/theirs/pkg.spk. Both expectations follow the old rule of the tree walk, which copies in a file with a name outside the tree unless it is a FIFO, of the holder's owner, or root's that only root may write.

The walk's rule is changing. A file of the tree's owner is now the tree's own even with a name outside, and it is made root's alone. The tree's owner is the owner of the top as the first walk found it, so a walk cut short and run again judges the same way. Any other file with an outside name, save root's that only root may write, is moved out of the tree, never changed and never copied. That settles both cases. The other user's z.spk is moved out of the packages. The builder's pkg.spk, which the other user linked from /volume1/theirs, belongs to the tree's owner, so it is taken and handed over. Their outside name then points at the same file as the handed-over package, and that file is now root's alone. NotRootsAlone should therefore list only /volume1/theirs.

For kLinkedOut I compare inodes with lstat instead of comparing content or mode and owner. Content alone cannot show that the package was taken rather than copied. Matching inodes on the outside name and the handed-over name show it is one file, handed over in place. For kUsersLink I keep the checks on /volume1/mine: content unchanged, 0644, owner 1001. I also keep the "is not the tree's own" log line, since being moved out is still that judgement. The new expectation there is that z.spk does not exist in OrvaUpgradePackages.

The comment above the test has to say the new thing. A link another user makes to their own file in packages that everyone may write is moved out, not handed over, and the run completes. A link another user makes to one of the builder's packages never costs that package. The kMountInside case is worth watching. There the walk stops after making the top root's and runs again, which is exactly where judging by the first walk's owner matters. Its expectations stay as they are.